The replay test compares the kept autopilot game against stored world states. When a game rule changes, running make replay-update simply overwrites those states, and nothing points out that old recordings made under the previous rules no longer replay to their games. We want a rules version that has to be raised whenever the kept game's states change. Storing new states under an unchanged version should leave the check failing, and the failure should tell the developer to bump the version and run make replay-update again. That keeps recordings and rules honestly paired.

Right now the expected file for the kept autopilot game is a header comment plus one "at state" line per checkpoint. ParseExpected skips blank lines, comment lines and lines without a space, and takes everything else as a point. FormatExpected writes the header and then the points. When MORVEK_REPLAY_UPDATE is set, the replay test writes whatever it got straight over the file. So a change that makes the game play differently passes silently once someone runs make replay-update. Nothing connects that state change to a rules version, even though a recording made under the older rules would now replay to a different game.

I want the file to record two things: the version the states were stored under, and a digest of the states that version started with. Storing again under the same version keeps the old digest. Once the states really differ, the digest stops matching and a plain unit test fails. The only way to clear it is to bump Morvek::kRulesVersion, which I expect to live in game/Rules.h. Then the update writes a fresh digest. I prefer this to having the update step refuse to write, because the developer still wants to see the new states and diff them. The file is written either way, and the complaint comes from the test and from a printed hint.

The digest is a SHA-256 from util/Sha256.h over each point written exactly as it appears in the file, "at state\n". It therefore covers both the moments and their states, in order. The rules go on one line starting with "rules ", giving the version and the hex digest. ParseExpected has to recognise that prefix before it would treat the line as a point, and fill an optional out-parameter when the version and digest both read. It must never push the line as a point, even if the caller passes no RulesLine. Otherwise the existing comparisons would see an extra checkpoint. A file with no rules line leaves the version at 0. The new test treats that as its own failure, with a message saying make replay-update adds the line. In RulesFor, version 0 never equals the current version, so a fresh digest is taken.

In the update path I read the file as it is first, choose the rules line with RulesFor, and write. If the chosen digest differs from the digest of the new states, I print the bump-and-rerun hint before the usual "stored N states" message. The header comment also gains a line explaining the rules field, so anyone editing the file by hand knows what it is.

Two tests cover it. One reads the kept expected file and asserts four things: it holds points, a rules line is present, its version equals kRulesVersion, and its digest matches the stored states. The failure message names Rules.h and the make target. The other is self-contained and uses tiny invented points. A first store takes the current version and the digest of the states. Changing a single state changes the digest. Storing the changed points under the same version keeps the old digest. Storing them over an older version (current minus one) takes the new digest. A FormatExpected/ParseExpected round trip returns the same number of points and the same rules line.

Other parts of the project, such as the recording option lines for score and practice and the save-failed event, are changing too. This mechanism is what makes such changes to play visible. Creating Rules.h with kRulesVersion, if it doesn't exist yet, still needs doing alongside this.